When a print job goes to a printer queue that is stopped, the job sits in the queue and nobody is told. The user assumes it printed. Before the job is sent, the user should be told that the queue is stopped and asked whether to send it anyway.

At present, InstallPrintDialogs only installs TPrintDialogsUi as the print answers. The platform printer device sends jobs to the queue with no check on the queue's state. The Qt printer code now holds a stored callback that takes a queue name and returns a bool. It is probably empty unless the UI layer sets it, because the platform layer must not pop up dialogs itself. So the UI layer has to supply the question. I want to wire it in the same place the print dialogs are installed, so that one startup call covers both.

The confirmation itself, ConfirmStoppedPrinter, comes from core/PrinterSupport.h. QtPrinterDevice::SetStoppedQueueQuestion comes from the Qt printer header, so this file needs both includes. A short comment should say why the question exists.

Some things still need a look. I need to check what happens when no question is set, for example in headless tests. I also need to check whether refusing the question cancels the job cleanly. A test should pin down that a stopped queue calls the question with the queue's name, and that a "no" answer sends nothing.